The test code reads whole files back under several names. The recovery-thread tests keep a private helper that returns a file's text. The NTFS tests go through an old alias for reading a file's bytes. The shared test support still carries that alias only so those tests keep compiling. The wanted outcome is one shared way to read a file as text and one to read it as bytes, used by every test. Then helpers do not drift apart, and a new test has one obvious call to reach for.

Today the recovery-thread test file has its own ReadText in its anonymous namespace. It opens the path as a binary ifstream and gathers the stream into a std::string with istreambuf_iterator. The tests use it to check what a restore wrote. That covers folders created on demand, numbered names like "a_b(1)", "_(1)" and "docs(1)", and the partial "long n" left by a failed write. Across the NTFS tests, whole files are read through ReadWholeFile. The fat test support header defines it as an inline one-liner that just forwards to ReadFileBytes, and its comment says it is only the name the NTFS tests still read files by.

The problem is duplication rather than a bug. A shared byte reader already exists, and the alias adds a second name for it. ReadText is a third reader living in a single file. If one of them changes how it handles a missing file or text-mode translation, the tests stop agreeing on what "the file's contents" means. I want one text reader and one byte reader, both from shared support.

In this file I drop ReadText and call ReadFileText at every site. I am assuming ReadFileText sits next to ReadFileBytes in shared test support and reads in binary, as ReadText did. I still need to check both: that it exists, and that this file can reach it through its includes. Binary reading matters here. The expected strings are exact, and a text-mode read on Windows would translate line endings. These fixtures hold no newlines, but a future one might. The partial-write test compares against a truncated prefix, so the reader must not stop early or add anything.

For the NTFS side, I rename each ReadWholeFile call to ReadFileBytes. That covers the low-records test, the restore and volume tests, the corrupt-record test, the sleuthkit oracle comparison, and FixtureVolume::Original. Then I delete the alias and its comment from the fat test support header. The include comment in the NTFS fixture header lists ReadWholeFile among what it pulls in, so I trim that to OpenImage, RunCommand and NotifyDouble. The byte-returning signature is the same, so comparisons against std::vector<std::uint8_t> and the span over a log's bytes still type-check. A project-wide search for ReadWholeFile and ReadText should come back empty afterwards. Any hit means a caller that will no longer compile.

No new behaviour needs a test. The existing tests are the check: they must build and pass with the same expectations. The assertions I am touching are the contents of the restored files, and none of them change. If ReadFileText differed from the old helper, for example by returning an empty string where ReadText read through, these tests would catch it. That is exactly the agreement between helpers I want to hold.